Several native modules each carry their own copy of the "C:\Corvane" fallback for CORVANE_PATH and their own open-then-close-on-error file handling. The run_profile module has both: a private base-path helper and a hand-written try/catch around reading a saved record. When the default or the closing rule needs to change, every copy has to be found and edited. I want one shared source for the base directory and one shared way to use a file, with the same behaviour the modules have today.

Right now run_profile defines its own kDefaultBase and base_path_from_environment, which calls getenv("CORVANE_PATH", "C:\\Corvane"). Instance init uses it, and so does bind_run_profile, where it sets the loaders' default base once, when the class is created. load_record opens the file through builtins.open in "rb" mode and wraps load_plain_pickle in a catch-all that closes the file and rethrows, then closes it again on success. capture_hub, the decoder-like module and live_pilot repeat the same constant, and capture_hub already has a private with_file helper.

I'm moving both pieces into the shared helpers: base_directory_from_environment, which reads the environment anew on each call, and with_file, taken from capture_hub. A constant alone would still leave the getenv call duplicated, so a function fits better. In run_profile both call sites switch to the shared function. The class-creation call still freezes the default at bind time, and init still reads it per instance. load_record passes a lambda that fills `data`, then hands the result to RunProfile.from_dict as before. write_atomically can use with_file for its write, flush and fsync sequence too. The local copies in the other modules go away, and live_pilot's artefact_dir keeps CORVANE_ARTEFACT_DIR taking precedence.

Tests should check that CORVANE_PATH overrides the base and that "C:\Corvane" applies when it is unset. They should also check that a corrupt pickle raises the same error as before with the file closed, and that a good record still round-trips through from_dict.